The "AcceptFocus" property on controls such as bevel buttons and canvases is ignored today. A control set to refuse focus still takes it from Tab or a click, so Space can press a button nobody chose. For example, Space on a fresh About window opens a link. Controls set to False should never take the focus.

Right now the BevelButton and Canvas setters read "AcceptFocus" and drop it. Every widget keeps the focus policy Qt gave its kind, so a focusable button can get the focus by Tab or a click, and then Space triggers its Action. I want this on the Control base so that any kind can use it. The constructor can note the widget's own focus policy. Then SetAcceptFocus switches between that saved policy and Qt::NoFocus, instead of forcing one fixed policy such as StrongFocus on every kind. Turning it back to True should restore exactly what the kind had. If the widget holds the focus when it is turned off, I clear it first. The widget pointer may be null, so I guard it. The value is kept in mAcceptFocus so the getter works either way.

The header needs the getter, the setter and the two members. The BevelButton and Canvas setters should map "AcceptFocus" to SetAcceptFocus instead of ignoring it. A test should check both values. With True, Tab focuses the button. With False, Tab and clicks leave both controls unfocused, nothing has the focus, and Space fires no Action. An About window test should confirm that Space and Tab reach no control.